The game has no way to run faster: every game runs at one pace, however well the player knows it. Players want a 速度 choice (標準, ×2, ×4) in the ゲーム menu and the right-click menu, with keys, and they want the last choice remembered between starts.

SettingsFile today holds only yes/no values. boolValue finds the key's line, takes the value between the blanks, lower-cases it and takes "true" or "1" as true. setBoolValue rewrites only that key's line, or adds the line, and leaves every other byte as it was. A remembered speed is a whole number, so the class needs an int read and an int write. I don't want to copy the locate-and-rewrite logic a second time. I'll split it into a private value() that returns the raw word and a setValue() that writes a given word. The bool and int paths then sit on top of those as thin wrappers.

intValue should give nothing unless the whole word parses as a decimal int. I'll use std::from_chars and require that it stops at the end with no error. That rejects junk, trailing text and overflow. std::from_chars also rejects a leading '+'. The menu side still has to fall back to 標準 when the stored number is not 1, 2 or 4. Tests should pin round-trips of ints, rejection of "2x" and of empty values, and that bool behaviour stays the same.